Raw-stream file records call their source ranges "pieces", and the same word appears in the source-copy comments and tests. The name is vague and inconsistent with how we describe the data elsewhere. Rename the concept to "chunks" throughout: the stream entry type, the record's member, the comments and the test names and descriptions. Stored bytes, record layout and behaviour must stay exactly as they are.

Today a FileRecord of kind kFileKindStream holds its source ranges in a vector named pieces, made of StreamPieceEntry values. Each entry is a sourceOffset and a size. WriteFileRecord writes each entry as a 64-bit offset and a 32-bit size, kStreamEntrySize apart. ReadFileRecord resizes the vector from the entry bytes and fills it the same way, and FileRecord::Length counts it. I am renaming the vocabulary only. The member becomes chunks and the type becomes StreamChunkEntry. The serialized form, sizes and field order stay as they are, so existing task files still read back identically. A compatibility alias for the old name is possible, but it would keep two words for one thing, so I'll replace every use.

Every caller has to move with the rename. In this cipher test file, the RawStream helper fills chunks and the case label becomes "raw stream of two chunks", while the test name and its comment change "piece" to "unit". Its expected enciphered offsets {0, 16, 37} stay as they are, because the layout doesn't change. The deep-contents and damaged-record-walk fixtures also build raw streams, and the export test and the CopySourceRange comment use "pieces" in the 1 MiB copy sense, so I'll reword those too. The existing tests already pin the byte positions and copy counts. Passing unchanged is the check that nothing else moved. I'll still grep for any leftover "piece" in code or comments.